The single-copy guard and the atomic-write code each carry their own copy of the same retry-on-interrupt, non-waiting exclusive flock loop. It should live in one place that both use, so any fix to it applies everywhere and the guard behaves exactly as before.

In the atomic-write source, LockWithoutWaiting sits among the Unix-only helpers, next to TemporaryPrefix. It is probably file-local, given where it sits relative to the namespace braces. It calls flock with LOCK_EX | LOCK_NB, retries while the result is nonzero and errno is EINTR, and returns the result. SingleCopyGuard::Take repeats that loop inline. I will not copy it a third time. Instead I make the existing function visible: I move its definition past the closing of the anonymous namespace, beside MakeFolders inside the Q_OS_UNIX block, and declare it in the header with a comment. The comment states the contract: it returns 0, or -1 with errno set, and errno is EWOULDBLOCK when someone else holds the lock.

The guard then calls AtomicWrite::LockWithoutWaiting(fd) and no longer needs its own sys/file.h include. The atomic-write source still needs that include, and I should confirm it has it. The caller reads errno immediately after a nonzero return. The function does nothing after the final flock call, so errno still holds flock's value, and the EWOULDBLOCK branch keeps working. A test should pin three things down. A second descriptor gets -1 and EWOULDBLOCK while the first holds the lock. It gets 0 once that lock is released. The guard still reports the same results it did before.